The box finder needs the same start-up, base window and exit handling as the main application, but today that frame can only run the Stevanox main procedure under the "Stevanox" title. The finder also has no way to learn the monitor and application ids the frame started with.

Right now frameRun parses the command line and calls monStartAppl with args.monitorId and args.applId. It then creates the base window with the fixed title "Stevanox" and calls MainProcedure directly. The ids are used there and then dropped, so nothing later can ask for them. To reuse all this for the box finder, I would rather give the frame body the main procedure and title as parameters than copy it. So frameRunWith takes an FRMPROCEDURE and a title, and frameRun becomes a thin call that passes MainProcedure and "Stevanox". The behaviour for the existing program stays the same.

For the ids I keep file-level g_monitorId and g_applId, set just before monStartAppl. I add an extern "C" appGethAppl that copies them into whichever pointers are non-null and returns 1. Before start-up both read as 0. A test should check that frameRun still runs MainProcedure under "Stevanox". It should also check that frameRunWith calls the given procedure, and that appGethAppl reports the parsed ids and accepts null pointers.